Several tests call operations that report whether they succeeded, such as generating a unique file name with a counter, and then ignore that report. If such a call fails, the test goes on and fails later on a path or value comparison that hides the real cause, or passes by accident. Each such call should be checked for success at the point where it is made.

In this file's unique-name test, each call to CFilePath::MakeUniqueName is a bare statement. The only check is the next EXPECT_EQ on GetPath() or on the counter file's contents. If the name generation fails, for example because the tessarin.ctr counter cannot be read or written, the failure only shows up as a path that differs from an expected one such as "part9" or "mesh11.udm". That message points away from the cause. Probably the call's result is also now something callers are expected not to discard. I wrap each of the four calls, including the one that drops the directory and uses the current directory's counter, in EXPECT_TRUE. I choose EXPECT over ASSERT so the later path and counter checks still run and report too.

The same pattern appears in other tests. MergeRanges, MergeRangeFiles, MergeTranslatorDefaults and MKeywordFile::Load all need the same wrapping. One edge case matters: merging a list that holds only a missing .rng file is expected to succeed, so a missing range file does not count as an error. Inside the OnWizardFinish override, an assertion does not fit well, so a failed Load simply returns before a result node is created. The tests should pin down success on every call while keeping the existing value checks.